The communication manager reports no link health today. Operators and support staff cannot see, for each drive, how many requests went out, how many answers came back, how many timed out or failed checksums, or how long round trips take. There is also no way to look at the raw frames on the wire when a drive misbehaves. We want per-device counters that can be read at any time without stalling the worker, and a frame monitor that can watch requests and answers as they pass. Counting should be on by default and possible to switch off. Capturing should cost nothing while no monitor is watching.

Today the manager moves tasks through its queues and feeds answers into TakeAnswerOutcome. The serial path goes byte by byte through m_answer.Feed, and the UDP path goes through CheckUdpAnswer. Once an outcome is taken it is gone: nothing records it per device, and nothing keeps the bytes. Any diagnosis needs a debugger or an outside sniffer, and CMachine has nothing it could show. So the header needs public accessors. UserGetCounters(nDevAddr) returns a shared CLinkCounters from a CLinkCounterTable, created on first use and kept for the manager's life. UserGetCountedDevices lists the devices counted so far. UserSetCounting turns counting on or off. UserGetFrameCapture returns the shared CFrameCapture.

I am handing out shared_ptr rather than raw references because CMachine holds these objects under its own mutex. A monitor may also keep the capture after the manager is destroyed, so the capture must outlive it. For the same reason m_capture is a const shared_ptr created with the manager, which means the pointer itself never changes and readers never race on it. Looking up the table on every send and answer would mean a map lookup each time. So I cache the last device's raw pointer (m_countersAddr, m_countersCache) and keep m_flightCounters for the task in flight. Those raw pointers are valid because the table never drops entries. m_flightCounters is null when counting is off, so the outcome hook does nothing. m_countingOn is atomic because the user thread flips it while the worker reads it. m_sentAt lets CountOutcome compute the round trip.

For serial, an answer arrives in pieces, so I collect bytes in m_serialReceived, but only while the capture is open, and never beyond the assembler's buffer size. TakeSerialReceived hands them to CaptureReceived once a verdict comes. Frames that arrive on UDP when no task is sent are still captured, marked Ignored. Verdicts map to the capture's own enum. A finished answer with a result between 0 and RESULT_NO_ANSWER counts as an exception, and a checksum failure as CrcError.

Tests should pin down several things. Counters are created lazily and persist. Turning counting off leaves every counter untouched. A closed capture records nothing and does not buffer serial bytes. Serial answer bytes are bounded and cleared between requests. A capture stays readable after the manager is gone. The benchmark should compare three runs: counting off, counting on with the capture closed, and counting on with the capture open and being read.